When a device answers get-next or get-bulk with rows that go back or never end, a walk runs forever and the client list grows without end. The walk should stop, keep the rows read so far, and report why. Tests need a device that misbehaves this way.

The test proxy today passes get-next through untouched. It answers get-bulk itself, badly, in ways such as NoProgress and WrongType, or under TooBigGet passes get-bulk and answers gets of many bindings with tooBig. It has no way to imitate a device whose walk loops or never ends, so nothing can test a walk stopping. I am adding two spoils. In Looping, get-next and get-bulk are answered with invented rows inside each column asked, column.99999.1 and column.99999.2, swapping back and forth. In Endless, the row number keeps rising. Staying inside the column asked matters. An answer that left the column would end the walk normally, and then the guards would never be exercised.

The header comment and the enum need to describe this. The proxy source needs OID decoding and encoding to build the invented names. The tests should pin down two things. A looping walk keeps exactly 2 rows and fails with "OID not increasing". An endless walk stops at the row cap with a "beyond 10000 rows" error, both step by step and in bulk. The client page should also stop at 2 items and show the reason.